Every report that the tests turn into a PDF starts LibreOffice afresh, and that startup costs far more than the conversion itself. Tests that check several reports therefore pay for several office starts. They should convert all their reports together at a single start, so the suite runs faster.

Today convertRtfToPdf runs soffice with its own profile under outDir, converts one RTF and checks that outDir/<completeBaseName>.pdf exists and is not empty. The timeout is 150000 ms. Callers loop over samples, and each one starts the office again. soffice accepts several input files in one --convert-to call, so I will add a list variant to the header. The single-file function then simply wraps it, which keeps one code path and avoids duplicating the profile handling. The outputs come back in input order, so callers can index them next to their cases.

There are edge cases. Two inputs with the same base name would write to one PDF, so I reject that up front with a log message. I remove stale PDFs before the run, so that an old file cannot pass the check. An empty list returns true. The timeout grows per extra file. The page-break, results and input-listing tests should collect their RTFs and then convert them once. Copies with distinct names go into a shared batch folder where needed.